The gadget only reports room presence when the mouse cursor has moved since the last presence check. Someone who is typing without touching the mouse counts as absent. A cursor that moves while the workstation is locked counts as present. The room's presence preset should follow real user activity: any input the system has seen, keyboard included, and only while the session is unlocked. Tests still need to drive this without a real desktop, and platforms that lack these sources should fall back to watching the cursor.

Right now RoomConnection keeps a cursor function, m_cursor, which defaults to QCursor::pos(). On every presenceTick it compares the cursor position with the previous one and writes 1 to gvRoomPresencePreset when they differ and the variable is bound. That is the only signal it uses. Keys never count, and neither does any input that leaves the cursor where it was. The lock state is ignored completely.

I want the presence logic moved into a small detector in presence.h. It takes an idle-time source and a session-lock source as interfaces, plus the cursor and the clock RoomConnection already uses. RoomEnvironment gets two more optional members, idleTime and sessionLock, and the comments say what leaving them empty means. No idle source means the cursor is the only input seen. No lock source means the session is never locked. Tests can inject fakes, and the real window builds its environment from platform functions that may return null. The presence timer's interval should come from the detector as well, so the interval and the idle comparison can't drift apart. presenceTick shrinks to asking the detector whether there is presence and checking the binding. The m_cursor, m_cursorPos and m_lastCursorPos members go away.

For edge cases: while the session is locked nothing is reported, whatever the idle time says. Input since the last check should count even when the cursor has not moved. An idle time longer than the gap since the last check should report nothing. The existing cursor test must still pass, including the case where a second tick with an unmoved cursor writes nothing. A new test should take one source from locked to unlocked with zero idle, then move to a large idle time. The write is pending only in the unlocked, recent-input case, and the value 1 reaches the room variable.